When "Genera tutti e salva" meets an employee whose month lies outside every employment period, it silently skips him. A month he already had saved stays on record as a valid pay, and nothing reports it. Such a month should be flagged with a reason until a closing counts it again. An employee with nothing saved for that month should be left alone.

Today `generaESalvaTutti` just `continue`s when `r.fuoriPeriodo` is set. That skips `registraEsito` entirely, so an old refusal is neither cleared nor set. A previously saved month that no longer fits any period keeps looking current. I'll declare a static `motivoFuoriPeriodo(id, anno, mese)` in the header. It returns empty when `StoricoPaghe::caricaMese` finds no saved month or one without `conNetto`. Otherwise it returns a refusal reason. That value becomes `r.errore`, so it goes through `registraEsito` like any other failure: an empty reason clears a stale refusal, and a non-empty one records the month and names the employee in `elenco`. An out-of-period employee recorded with an empty reason must not raise `generati`.

The loop gets long, so the message building moves into `avvisaEsito(generati, elenco, dovute)`. The `falliti` counter goes, and the NOT-generated count becomes `elenco.size()`. `liquidaProRata` is being reworked too, so I'm declaring `chiediProRata` here for its amount dialog. Tests should pin three cases. First, no saved month gives no entry and an unchanged count. Second, a saved month gives a refusal that shows up in the list. Third, a later closing that counts the month clears that refusal.